When the Almanac starts, the main menu should replace the start picture at once. By the time the program first looks for input, the screen should already be the whole main menu, with no half-drawn or lingering start screen. Today the startup test never checks this, so a regression could slip through unnoticed.

The test AlmanacStart.TheMainMenuOpensAndQuittingAsksFirst checks pixel probes at named moments through expectProbes: "main", "quit", "stays" and so on. It samples single points, such as the dialog's title position against the screens' blue and the navy title bar. A probe at one point cannot tell whether the whole main menu is already there at the first moment the program waits for input. Part of the start picture could still be showing elsewhere. What I want is for the menu to be in place entirely at that first wait for input.

Adding more probe points would only cover more spots. It is simpler and stricter to compare the whole screen at the "first" capture against the "main" one with run.differs and expect no difference. I am assuming the harness records a capture named "first" at the first input check. That name is not used anywhere else in this test, so I still need to confirm the run records it. If it does not, the capture setup has to change too. The assertion sits before expectProbes so a failure reads clearly on its own.